When a batch file has time stamps that jump far past its real data, the DVD batch progress bar barely moves while that file converts and then leaps at the end. Examples are a day's jump, 49 days of FLV tag time, or a transport stream clock that goes back. Such a file should move the bar steadily by how much of it has been read, and end near the end of its share. The batch summary should also name each file whose times jumped and were closed, and by how much, so users know why that title is shorter than its header claimed.

Today each task slot keeps DoneMs and LengthMs, and SharePercent turns the two into a fraction by clamping DoneMs over LengthMs to 0..1. The bar is the sum over slots. When a file's header claims a length of a day plus four seconds, but the engine closes the gap and writes only a few seconds of output, DoneMs over LengthMs stays near zero for the whole conversion. The bar then looks stuck and jumps at the end. When the length is unknown, the fraction is simply 0, so the bar sits at the share's start.

The engine can report how far it has read the input, as a byte fraction, and whether it closed a jump in the times. I want to compute a conversion fraction from output time, length, read fraction and an untrusted flag, and pass only that fraction to SharePercent. The time measure stays the default for trusted files. I don't switch everything to bytes. A file whose streams lie apart in the container reads its bytes out of order, so bytes can run ahead of or behind the real position. For untrusted files I take the larger of the two, because once times jumped the time fraction is only ever too small. With no known length I use the bytes if they are known, and 0 otherwise. A read fraction past 1 is clamped, and a negative one means unknown.

The slot changes accordingly. It gets a pointer to its engine, so the progress callback can read ReadProgress. It gets a LengthUntrusted flag for headers that claim more than the file's size can hold, meaning the flag is set elsewhere and needs a look. DoneMs becomes an atomic Fraction that is written only by the task's thread and never goes back. I keep the maximum of the old and new fraction, because switching between the time and byte measures could otherwise make the bar step backwards. Percent then sums SharePercent over each slot's Fraction with the measure weight unchanged.

The summary needs a per-file note of closed jumps. I'll keep a vector of strings indexed by file and fill it from a NoteClosedJumps step after the task, probably formatted by a new TimeJumpNote helper in Core. The note reads like "file: its times jump by 24:00:00 after 0:00:02; the gap was closed." For FLV the 31-bit millisecond tag means 49 days come out as 579:28:36. For a transport stream clock going back, the demuxer treats it as a 33-bit wrap, so I can't promise the amount and only check that the file is named.

The existing SharePercent tests move onto a small byTime wrapper with untrusted false and no bytes, and their expected values stay the same. A table test of ConversionFraction should pin down these cases:
- trusted files keep the time even when the bytes say 0.9;
- untrusted files take the bytes when they are further, and keep the time when it is further;
- untrusted files with unknown bytes fall back to the time;
- with no length, the bytes are used, or 0 when they are unknown;
- bytes past the end clamp to 1.

An end-to-end batch test over the time-jump fixtures runs dvdauthor, so it skips when dvdauthor is absent. It sets a 100 ms progress interval and collects the percentages reported while a file index is active. It checks three things. The last report is above 90 % of the conversion phase's 80. No more than three consecutive reports fail to rise by more than 0.01. The notes contain the exact text for each file, or just the file prefix for jump_back.ts.